Listing the routes of a single week is slower than it should be. The list loads every route's linked clients, machines and van stock across all weeks, then keeps only the ones that week needs. As the seeded benchmark data grows to larger scales, each week's listing does work in proportion to the whole history. A week's listing should fetch only that week's links and return the same result it does today.

Today `listRoutes` calls `loadLinks(_db, std::nullopt)`, and that runs the three link queries with no WHERE clause. It builds maps keyed by route id for every route in the database, even when a week filter narrows the route rows afterwards. `routeRow` then picks each route's arrays out of those maps by copying `it->second`, so large arrays get copied once and the rest are thrown away. I'll give `loadLinks` an optional week pair that defaults to nullopt, so the existing callers that pass a single route or nothing keep working. When there is no route but there is a week, the filter becomes `route_id IN (SELECT route_id FROM routes WHERE year = ? AND week_number = ?)`, bound with `bindAll`. A subquery keeps the three queries identical in shape. A join would mean rewriting each one. The route filter takes precedence if both are given.

Because each route id is looked up once per row, `pick` can move the array out of the map instead of copying it. A route with no links still gets an empty array. The client listing does the same copy of `locations`, so it gets the same move there. A test should check that `listRoutes` for a week returns the same client, machine and van stock ids in the same order as before. It should also check that routes of other weeks don't leak in, that routes without links get empty arrays, and that calling it with no week still returns everything.